When an ImageDisk file is read, some of its track records may not be shown: the file is cut short, a mode or sector size byte is unknown, a track is repeated, and so on. The JSON report never says so. JSON consumers need the same information the text report gives, in a form a machine can read.

JsonReport::BeginFile writes the file's fields, with a null where a fact is absent, then opens the "images" array. FileFacts is gaining an imageDisk problem that the Examiner fills from the reader. The text report and CutSink will put it into words. The JSON report should carry it as data, not prose. I give it a key of its own, "imd_problem", next to the existing problem key. It holds an object when the file was opened and the problem is set, and null otherwise, so every file record has the same shape. Inside the object, the code is the stable snake_case name from ImageDiskCode, written with CodeMember. Offset, at, value, cylinder and head are written raw, since a reader can ignore the ones that do not apply to a given code.

I keep the file.opened check because an unopened file has no reader facts. A read failure is still reported here as "read_error", even though CutSink skips it. Tests should pin null for a clean file and for one that fails to open. They should also pin the object's keys and code for a cut-short file and for a file with a bad mode.